Loading the game's resources is slow because each built-in music track's decoder is set up one at a time, slot after slot. The load should set up several tracks side by side. A broken or undecodable track must still end the load with the same report naming that track, and slots must still be handled in order.

Today LoadResources walks every slot and calls LoadSlot, which calls LoadBgm to read and decode the track before reading its script. Decoder set-up is most of that cost. I plan to process the built-in tracks in turns of eight. For each turn I find each track in the first pack that holds it and read its bytes. I hand the batch to CSoundBuffer::LoadEachFromPack, and any track that fails is dropped. Slots still go through LoadSlot in order, which now takes the preloaded buffer. With no buffer it falls back to LoadBgm, so a failed track is retried exactly as before and produces the same message. Reusing LoadBgm this way keeps reporting in one place and avoids a second error path.

The edge cases are the first and last slot of a turn, the final built-in slot (slots past kBuiltInSlots get no preload), and a track whose Ogg is damaged. The test-data writer in this file needs a fault that cuts one track's Ogg after its headers. The test should then pin down which track name is reported for a missing sound, a missing script, and a damaged track at slots 8, 15, 40 and 20.